On the Home tab, the columns jump sideways when the device is found and the connection group's title grows to name the port and line settings. The read-only input settings field also stretches far wider than its short text needs. The layout should stay put when the connection title changes, and the settings field should be only about as wide as its text.

Right now connectionGroup_ sits in column 0 of the outer grid across three rows, and nothing holds its width. When the title changes to name the port, something like "Connection status (COM200 @ 9600-N-8-1): ", the group box grows and pushes the input and end-of-packet groups to the right. My fix is to give the group a minimum width taken from fontMetrics().horizontalAdvance of a worst-case title, plus some padding for the frame. That way the column is already wide enough before the device shows up. I prefer this to a fixed pixel width because it scales with the font. COM200 at 9600 is probably a long enough sample, but I still need to check what the title really looks like when a faster baud rate is chosen.

In the input group, inputSettings_ takes whatever width the grid gives it. I cap its maximum width at the advance of "115.2K-N-8-1" plus padding, which is probably the longest settings string it shows. If I do only that, the freed space just goes somewhere else in the grid. So I add a third column with stretch 1 to soak up the leftover space. I also widen autoBaudText_ to span all three columns so its long label still has room. A test should check that the connection group's width is the same before and after the title changes, and that inputSettings_ never gets wider than its cap.